Renaming a batch of entries goes through each entry's full path, so a pass addresses every folder anew for each rename. If a folder is moved or removed while the pass runs, later renames can miss it or land somewhere else. Renames in one folder should keep reaching that same folder even after it moves, and report clear errors: 76 once the folder is gone, 53 for a missing entry, 52 for a name that is not a plain name. Listing a folder should also carry each entry's size, modification time and attributes, so they need not be read again one by one.

As far as I can tell, the POSIX file system layer offers renames by path and a listing that hands back names and little else. The tests cover listing, attributes, names that are not UTF-8 and path errors, but nothing holds a folder open across several operations. Every rename therefore resolves its folder again from the text of the path. That costs a lookup each time, and it also means a rename follows whatever the path names at that moment rather than the folder the pass started in.

The need is to pin a folder once and rename relative to it. I plan an `openFolder` call that fills a `FolderHandle`, and a `renameIn(handle, from, to)` that works inside that folder, probably on top of a directory descriptor and `renameat`. Because the handle holds the folder itself, a rename after the folder is moved still lands in it. That is the behaviour I want the test to prove: rename `a` to `b`, move the folder to `moved`, rename `b` to `c`, and find `c` under the new path. Errors have to map to the project's numbers: a missing entry gives `ErrorNumber::FileNotFound`, a removed folder gives `ErrorNumber::PathNotFound`, and the same holds for opening a folder that no longer exists.

Names need checking before they reach the kernel. Inside a handle, an empty name, `..` or anything with a slash would escape the folder or mean nothing, so `renameIn` refuses them with `ErrorNumber::BadFileName`. This fits the rule that every rename this program makes stays in one folder. The undo side will lean on the same rule, refusing a hand-written journal line that moves an entry into another folder. That logic lives elsewhere and still needs its own look.

A pass walks a list grouped by folder, so I want a small `FolderRenames` helper that keeps the handle of the current folder. It opens a folder once for each run of renames in it, switches when the folder changes, and does not remember a failed open. If a folder could not be opened, the next rename there tries again. A test should alternate between two folders and check that all four renames land. It should also rename in a folder that does not exist yet, expect `PathNotFound`, then create it and expect the retry to succeed. Keeping the failure out of any cache is the edge case that matters here.

For the listing, `ListedEntry` gains a `detailed` flag plus `size`, `modifiedSecs` and `attributes`. The rule is that these equal what `entryInfo` reports for the same entry. The test covers a hidden file with a set modification time, a read-only file, a subfolder, a fifo, and a symlink to the subfolder, checking each field against `entryInfo` and counting six entries. A name that is not valid UTF-8 cannot be handed back to the kernel by its text, so it is listed without details (`detailed` false) rather than with values read from some other entry.

Other places have to follow. The pass should probably route its renames through `FolderRenames`, and callers that read details per entry can use the listing instead. The journal and undo tests around those parts change with this.